The whole-window test opens the History tab, the song story and the share sheet, but it never checks that a toast is visible when it appears over an open sheet. If a toast ends up hidden behind the sheet, nothing catches it. The test should show a toast over the share sheet and save a screenshot of that state.

Right now the share step opens the sheet, waits for its opened property, pauses 400 ms, saves the "share" screenshot and then closes the sheet with Escape. No toast appears anywhere in this walk-through, so stacking between toasts and sheets is never checked in the real window. The natural place to check it is while the sheet is open. I call toastCenter()->show on the shell's app state with a bilingual "已复制 / Copied" message and a 1.5 duration. Then I wait with QTRY_VERIFY until the item named toastView.capsule reaches an opacity above 0.9 before taking a "share-toast" screenshot.

A fixed delay would be flaky, so I poll the capsule's opacity instead. That object name probably still needs a check in the toast QML. Opacity alone does not prove the capsule sits above the sheet's scrim; the screenshot is what shows that. I also update the header comment to mention the toast. The Escape close after it stays unchanged, so I should check that the toast does not interfere with closing the sheet.